Code that needs a file's classic four-character type, such as deciding whether an extensionless file is a QuickDraw picture, has to read and parse the Finder information itself. The files helpers should report the type directly as a number, and 0 when the file has none.

The files helpers already read the Finder information for stationery: `IsFileStationery` goes through `ReadOwnAttributes`. Nothing returns the type code, though. The interchange services today fetch `kFinderInfoAttribute` themselves and test `startsWith("PICT")`. I want one helper that returns bytes 0–3 as a big-endian `uint32_t`, so 'PICT' becomes 0x50494354. It returns 0 when the attribute is missing, shorter than 4 bytes, or larger than 1024 bytes. I check `ExtendedAttributeSize` first so an oversized attribute is never read in full. I also check the size again after `GetExtendedAttribute`, because the attribute could change between the two calls. I cast each byte through `uchar` to keep high-bit values from sign-extending.

The header needs a declaration with a comment on byte order. The test should pin down four cases: a file with no Finder information gives 0, the stationery-only info gives 0, "PICTttxt" padded to 32 bytes gives 0x50494354, and a 3-byte "PIC" gives 0.